When an RTF table merges a cell whose only paragraph starts a numbered list, the list is lost. Items after the table that should continue that list start a new one instead, so numbering breaks and a round trip does not reproduce the document. The list should survive the merge, and later paragraphs, inside or after the table, should keep continuing it.

Today mergeCells is static. It saves each paragraph's block format and list as a QPointer, calls QTextTable::mergeCells, and restores the formats afterwards. When the list's only paragraph moved away, QTextDocument has deleted the list. mergeCells makes a fresh one with createList, but nothing learns about it. m_lsLists, m_pnChain and m_pnLists each hold their own QPointer, which is now null, so findList treats the list as gone and starts a new one. Patching three containers from inside mergeCells would be fragile. Instead I keep every list the builder makes in one vector, m_lists, and store indexes into it in those maps, with listAt returning null for a bad index. Then mergeCells only has to overwrite one slot, which means it can no longer be static.

Inside the merge loop, other saved paragraphs of the same list also see a null QPointer after the deletion. So I keep the original pointer only as an identity key and point those entries at the recreated list. A list not found in m_lists gets slot m_lists.size() and is left alone. applyBlock has to push each new list and record its index, and findList has to look lists up by index. The test should merge the cell holding a list's only item, add an item after the table, and check after the round trip that the last block's list has count 2 and the RTF is stable.